The tincture command-line tool takes only one colour at a time, given as an argument. It accepts only a narrow set of colour spellings, and it prints colours only in its own descriptive style or as a JSON object. That makes it awkward to use in shell pipelines. I want to be able to pipe colours in on standard input, one per line, and get colours back one per line in hex, rgb, hsl or json. It should also accept the common CSS spellings: #RGBA and #RRGGBBAA, rgb() and rgba(), hsl(), and CSS names. A bad input line should be reported with its line number while the other lines still come through. Menutone's `-color` option should accept the same forms.

Right now every colour-taking subcommand (flatten, lab, xyz, complement, contrast, darken, lighten, scheme) marks COLOR as required. It parses that one argument through parseColorArgument from a local ColorArgument.h, and printColor either describes the colour or emits namedColorJSON. The gradient COLORS are also required. There is no way to feed a list of colours, and there is no plain one-line form such as hex that a later stage of a pipeline could read back. Menutone's defaults writer keeps its own parseColor, which only handles #RRGGBB[AA] and r,g,b[,a]. So the two tools disagree about what a colour is.

I'll move parsing into a shared ../common/ColorText.h. It provides parseColorText, which reports errors through an out-parameter, and colorText for printing a colour as Hex, RGB or HSL. That way tincture and menutone accept exactly the same spellings, and the formatter used to print is the same code that parses, so round trips hold. In menutone, parseColor becomes a thin wrapper that archives the parsed UIColor, and typedValue prints the parser's own error and stops. Without that early return, the generic "is not a valid" message would be printed as well.

For input, I'll add forEachColor, which takes the argument string and a body. If the argument is present, it runs the body once. If stdin is a terminal, it reports that COLOR is required and returns usageError, which keeps today's behaviour when nothing is piped in. Otherwise it reads stdin line by line and skips lines that are only spaces, tabs or carriage returns. A line that fails to parse gets "tincture: line N: <error>" on stderr and sets the status to usageError, and the loop carries on. After each body call it flushes stdout so output streams as it is produced. Each subcommand's branch then just returns forEachColor's status. I'll fold lab and xyz into one branch, since they differ only in the getter they call and the field names.

darken and lighten are awkward because COLOR comes before AMOUNT. If COLOR were simply made optional, a single positional would bind to COLOR. So I'll collect both into one vector, shiftArguments, which takes one or two values. The last value is always the amount and the first, if there are two, is the colour. Because that bypasses the option validators, I'll call finiteNumber() on the amount myself and parse the colour up front, reporting each with a "tincture: AMOUNT:" or "tincture: COLOR:" prefix and usageError. The gradient needs every stop, so when stops come from stdin, any bad line or an empty input fails the whole command rather than drawing some other gradient.

For output, --format takes hex, rgb, hsl or json, on the app and on each subcommand, and is checked with IsMember. colorLine picks the format. With the none format, and for the hex, rgb and hsl formats given a null colour, it falls back to the old behaviour or "none". printColors prints one colour per line whenever a format is set, even alongside --json, so json format gives one object per line rather than a list. Swatches must be off whenever a format is set, or escape codes would end up in the pipeline. I'll also add a `show` subcommand that simply converts between spellings, and widen the help text to list the accepted forms.

The tests should pin down several things. `palette --format hex` piped through `flatten --format hex` should reproduce the 48 lines exactly. There should be exact conversions for hsl to rgb, 8-digit hex, CSS name to hsl, and rgb to json. A two-colour scheme input with a blank line between the colours should give 10 hex lines. Piped darken with the amount alone should match the argument form. Mixed good and bad lines should give both good outputs, the line-2 error, and status 2. `--format xml` should be rejected. On the menutone side, each new form should archive to the expected rgba, and a malformed hex should be refused with "is not a colour" and leave the stored defaults unchanged.